Calling the scrambling engine is clumsy. Today a caller declares a matrix, height, width and result code, then a handful of mutable option variables (rotation, colour, no-save, time limit, seconds), and passes them all by reference. The benchmark helper needs a wrapper struct just to carry the outputs. We want a run to take one options value and return one result value, so callers and benchmarks stay short and hard to get wrong.

The benchmark helper EngineRun builds its own RunOutput holding the matrix, height, width and result. It declares local rotation, noSave, timeLimit and seconds only because ImgScramblingBG takes them by reference, then passes an empty progress callback. PaintPhoto takes a TBitmapData, which the QImage benchmark fills by calling Map with TMapAccess::Write and then Unmap by hand. The engine now has a value-based entry point: RunScrambling takes a TScramblingOptions and returns a TScramblingResult with MatImgOut, Wn, Hn and EsitoCodifica. So RunOutput can go, and EngineRun can return that result directly. It sets only DimBox and FlagColore and leaves everything else at the defaults. The helper comment says tiles are turned, so I should check that the option struct's default for FlagRotazione is on.

PaintPhoto moves to TWritableBitmapData, which ties the write access to the type. The caller now gets its pixels from a scoped TWriteMapping instead of pairing Map and Unmap itself. Callers that read out.result and out.matrix must switch to EsitoCodifica and MatImgOut, and they should compare against ResultSuccess rather than a bare 0. The engine's tests already exercise the new call. For the benchmark, I mainly need to confirm that an encode and a decode run still report success for each tile size.